Several runs of the station tool can share one working directory, each on its own port. When the ports have no chip, every run rebuilds the image file, the flash configuration table and the resource package in that directory. If the runs overlap, one run can read or leave behind a file that another run is still writing, so the file ends up partly written or mixed, and stray partial files can be left over. Concurrent runs on different ports must all succeed, leave each output whole and identical to what a single run produces, and leave no partial files behind.

Today a run on a port without a chip probably writes qx_dlm.bin, res/flash_cfg.bin and res.res straight under their final names in the working directory. The existing port test already shows that a second run on a port that is held stops at once while runs on other ports go on. That per-port lock says nothing about the files the runs share. Two runs on different ports can each truncate and rewrite the same file. A third run, or a later step of the same run, can then read half of it. Nothing serializes these writers, so the outcome depends on timing.

The fix I prefer is for each writer to write to a temporary sibling with a .part extension and then rename it over the final name. On one filesystem that replacement is atomic, so a reader sees either the old whole file or the new whole file. Because every run builds identical bytes from the same project, it does not matter which rename lands last. I could take a directory-wide lock instead. But that would serialize the work the port design is meant to let run in parallel, and a crashed holder could leave the lock stuck. The temporary names must be unique per process, for example by including the pid, or two runs would fight over one .part file. A failed or interrupted write must remove its .part file. Anything that reads these files while building, such as the package step reading the table, must read the final name and never a temporary one.

The test has to show that the shared files are whole, not just that every run succeeds. It first runs once alone on p-0 and saves the three files as the reference. Then it starts four runs at the same time on p-1 to p-4, repeats that for three rounds, and after each round checks that every exit status is 0 and every file matches the reference byte for byte. At the end it walks the whole working directory and fails if any .part file is left. The simulator runs with --no-chip so that every run builds the image. TMPDIR points inside the rig so temporary files stay on the same filesystem, and the rename stays atomic.

Each thread writes only to its own slot in the results vector, and the checks run after all threads join, so the test itself needs no locking.